When converting data files to a new version fails partway, for example because the database engine refuses to create an index, the file check gives no clear message. The user should be told which file failed, by its description and file name, and the cause the engine gave. This lets them report or fix the problem.

Today RunFileCheck calls UpgradeSchema once the user accepts the conversion. Whatever a failing step raises goes straight out unchanged, so the message shows no table description and no file name. The schema step error (TSchemaStepError) carries the table and the cause. I will catch it around UpgradeSchema and rethrow a VareloError built by a new ConversionFailedText(table, cause). I declare that function in the header so tests and callers can build or compare the same text.

The description comes from the global registry. I match its fileName case-insensitively against the table name uppercased with ".DB" added. When no entry matches, the message falls back to the bare table name and that built file name, so it is never empty. The cause goes in quotes on a second line. A test should break one step on purpose. One way is to drop BANKS1TRN and put an index with its expected name on PRSTRN. The test then checks that the message starts with the table's description and BANKS1TRN.DB, ends with a quote, and carries the engine's text.